The ramp editor shows which device Read Setting and Write will reach, but that line goes stale. It does not follow the monitor when a slot is switched on or off, a slot's model or address changes, or the selection moves. The operator can end up reading or writing a device other than the one the editor names. The device line should follow the monitor's devices and selection as they change.

Right now the monitor window's slot handlers only repaint the monitor itself. ShowSlotOn and ShowSlotOff update the panel and the device menu caption. ShowSlotModel and MarkSelection update the panel, and MarkSelection also tells the parameter panel when a slot becomes selected. Nothing outside the window learns about any of this. The ramp editor's view has a DevicesChanged hook that republishes its state, including the Target line. It needs a signal to connect to, so I'm adding a DevicesChanged signal to TPMonitor.

I'm emitting it at the point where each change is painted rather than in the engine. The window is already where the engine's MonitorView calls arrive, so those calls see every change except the address, which arrives through ComAddr0Change. ComAddr0Change also emits after it forwards the address. MarkSelection emits for both on and off, because a deselection changes the target too. Publishing more often than needed is harmless. I still have to check where the editor connects to the signal. A test should show that the editor's Target follows each of these events: a slot going on or off, a model change, an address change, and the selection moving.